Writing a zip archive spanned across removable disks does not work. Asking for the next disk of a spanned set just fails, and each file's local header is patched after its data is written, which cannot happen once the disk holding that header has been taken out. Spanned writes should prompt the user to insert each disk. Every local header should be written once with its final sizes and CRC. The set's zip info should still land on the first disk when that is asked for. After writing, the component should know it holds a spanned set.

Today `AddFile` writes a placeholder local header through `PlaceLocalHeader` and streams the entry's data through `WriteEntryData`. It then goes back with `RewriteLocalHeader` to fill in the compressed size, uncompressed size and CRC. With block files that is harmless, because every part stays on hand. On a spanned set it breaks: the data can run onto the next disk, and the header sits on one the user has already removed. `DefaultGetNextDisk` shows that spanning was never really supported. For `mmSpan` it calls `NoRoom` saying the disk "cannot be asked for on this system". The reader also assumed any split set was block files. The span stream work elsewhere now asks the user to insert disks and reads swapped parts, so the writer has to produce spanned output that never needs to reach back.

One option is to keep patching headers and ask the user to reinsert the earlier disk. That would mean a disk swap per file, which is not acceptable. Instead, for a non-folder entry in `mmSpan` mode, I compress into a temporary file first. Then I know `Written`, `Read` and `Crc` before writing anything to the set, so the local header goes out once with its final values and the data is copied after it. I'm adding this as `AddThroughTempFile`. It goes into a temporary file under a new `TempPath` setting, or `QDir::tempPath()` when that is empty, and a scope guard removes the file afterwards. I swap `Run.Output` with a `TLFNFileStream` on that file so `WriteEntryData` is reused unchanged. A second guard swaps the real output back, even if an exception is thrown. Folders skip this path because they have no data.

The existing path falls back to storing when deflate grows the data, and I want the same behaviour here. If `!Store` and `Written > Read`, I flush, seek the temp file back to 0 and rerun as stored. Before the rerun I subtract `data.Read` from `FBytesDone` so progress is not counted twice. I still need to check that `WriteEntryData` rewinds `Source` itself. The temp file may then hold leftover deflated bytes past the stored data. That is fine, because the copy loop reads exactly `data.Written` bytes. A short read there raises `EFatalUnzipError` with "Premature end of file reached", and a short write calls `NoRoom`. A compressed size above `kMaxSize` throws `EZipTooLarge`, since the header fields are 32-bit. The loop calls `PumpMessages` so the UI stays responsive while disks are being changed. `OnEndZip` reports `Run.Output->Position()` as the end.

`Write()` needs two more things. After the span stream's `Finish` renames the set, I call `SetLoadedSet` with the set's multi mode, or `mmNone`, and with `run.End.ThisDiskNumber`. That way the component's idea of the loaded set matches what was just written, including which disk is currently in the drive. When `SaveZipInfoOnFirstDisk` is set and the set runs past one disk, a spanned set has to ask for disk 1 before `WriteZipConfigFile` runs, and that happens under a busy cursor. Block sets need no switch.

The header also gains `CheckDiskLabels` overrides backed by `FMultiZipInfo`, and a `TempPath` getter and setter. The includes need the user-questions header for `TBusyCursor`.

Tests should check the following. A spanned write through a scripted disk prompt leaves every local header matching its central-directory entry with no rewrite. An incompressible file ends up stored with correct sizes, and the progress total is unchanged. The temporary file is gone afterwards, including when the write throws. A cancelled disk prompt aborts cleanly. The zip info file is written after disk 1 is requested. Block-file splitting still goes through the old path and gives the same output as before.